The test sources are not formatted consistently. Some files use four-space indents with access specifiers at column zero. Others break long lines or align trailing comments by hand, so calls like the long PumpUntil waits look different from one test to the next. The test tree should be reformatted to one project style so diffs stay readable. Test behaviour must not change.

In this first-install test the two PumpUntil calls are wrapped by hand. In the first, the step lambda and the predicate sit on separate lines, and the timeout is tacked onto the predicate's line; in the second, the timeout sits on a line of its own. The "fails its CRC-32 check" comment sits right after its statement, while the comment on the next line sits at a different column. Other test files share the same problems. The PumpUntil waits for CSelectWaitingStatus and CDownLoadStatus are broken in whatever way each author chose. Some classes indent with four spaces and put "protected:" flush left. Trailing comments on neighbouring EXPECT_EQ lines are off by a column.

I want to run the project's formatter over the tests rather than fix each file by hand, so the result is mechanical and repeatable. That style uses two-space indents, a one-space indent for access specifiers, aligned trailing comments, and long lines packed to the column limit. For the posted wait, the formatter moves the whole call to the line after the "=" instead of breaking inside the argument list. Nothing semantic may move. The lambdas, the 30000 and 3000 timeouts, the primaryTag string, and the order of EngineGameStop relative to the asserts all stay exactly as they are. The check is that the suite builds and the same tests pass as before, with nothing but whitespace differing.